The iterative FFT class costs more CPU per frame than it should. Its butterfly and log-power loops are not vectorised, and it recomputes the rotation factors on every transform. Computing the spectrum should be faster, with the same Spectrum and Power results as today.

The class has a Power array that holds log10(re² + im²) per bin, where a zero-power bin gives -infinity, and a Window pointer. The spectrum is probably kept as interleaved complex values, so the butterfly loop and the logarithm pass work across re/im pairs. That layout keeps the compiler from vectorising either loop cleanly. Each butterfly group also steps its rotation by recurrence from (1, 0) every time the transform runs. I plan to do the work in separate aligned Re and Im arrays and copy them into Spectrum at the end, so callers see the same type.

I also want to store every group rotation once, stage by stage, with the stage whose half is h at [h - 1, 2h - 1). I keep the same recurrence from (1, 0) rather than switching to exact sin/cos, so the values, and their rounding, match what the butterflies compute now. Transform and ComputePower become private helpers, and the constructor has to fill RotRe/RotIm. A test should compare Spectrum and Power against the current results on known inputs, including a bin of exactly zero power staying -infinity.